On a master station, correction stops once the slave crate's forward vector sum has arrived. That share is written over the control system with versions of its own, which never match a set of the station's traces, so no set completes. The master should go on correcting every macro-pulse, adding the latest slave share it has received.

Right now a master keeps two consistency groups. `_consistencyGroup` holds the station's own push-type traces. `_consistencyGroupWithSlave` holds the same traces plus `forwardVectorSum.fromSlave.I` and `Q`. Once `_slaveShareArrived` is set, only the group with the slave counts, and `_lastProcessed` guards against processing one macro-pulse twice. The slave share comes in from outside, so its writes carry version numbers that no set of the station's traces ever has. After the first arrival the with-slave group therefore probably never completes, and the master stops correcting.

I'll drop the second group and `_lastProcessed` and return `_consistencyGroup.update(changed)` directly. The main loop then uses whatever slave share was last received, which is zero until the first one arrives. I keep `_slaveShareArrived` for the debug log and change that message, the member comment and the header comment to match. The test should check that pulses with no fresh share are still corrected, and that a newly written share is picked up on the next pulse while the status stays OK.